Several test comments, in this file and in the MIDI service tests, run over two or three lines and say more than the reader needs next to the code they describe. Each should fit on one line and still tell a reader what the test's table or helper means. The aim is test files that are faster to scan and read consistently. No test behaviour should change.

In KeysFollowPortsNotTheirUuids, the comment above the steps table explains each tuple: the UUIDs reported unregistered (with -1 meaning notices were lost), a listing of {UUID, name}, and the letters saying who that is. It then adds rules: a sender keeps its key, a new one gets a key never given, and a UUID listed twice counts once. The AlsaSourceTable comment explains its {listed before, listed after, keeps its key?} rows across two lines. I fold each into a single line. I keep the three-part shape of the steps and the meaning of -1, because a reader cannot guess those from the literals. I drop the trailing rules, since the test name and the expected letters should carry them. Before I cut "a UUID listed twice counts once", I still need to check that the table itself makes that case clear.

The helper and test comments in the shared MIDI service tests and the JACK tests get the same treatment, so the suites read alike. Only comments change, so no test needs adding and the existing ones should pass as they do now.